This file, like several others in the project, does not follow the project's code-formatting style. Some function signatures run past the column limit. A ternary expression is wrapped by hand in a way the formatter would not produce. A single-line if/else puts its statements on the same lines as the conditions. This makes the code harder to read, and it means any later run of the formatter would produce unrelated noise in real changes. The source should be brought in line with the formatter's output, with no change in behaviour.

In the Lister class, the `FromProxy` and `ScriptFunction` declarations are each a single line past the limit the rest of the code respects. The operator branch in `FromProxy` splits its ternary between its two branches, although the whole expression fits on one continuation line. In the native-function loop, the choice of `entry.owner` between `m_machine->TypeName(native.type)` and `native.table` is written as `if ... ; else if ... ;` with each body on its condition's line. None of this is wrong, but the layout is not what the formatter produces. Sibling files have the same problem: a packed operator table, one-line switch cases, long `LogError` calls and macro blocks.

I would run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result matches what future formatter runs expect, and the same drift does not come back in the next real edit. Hand-picking only the worst lines would leave the files still out of step. The edit is purely about whitespace and line breaks. No identifiers, strings or expressions change.

The one spot I check by eye is the unbraced if/else-if for the owner. After it is split across lines, each `else` still has to bind to the same `if` and each assignment has to stay under the right condition. Since only whitespace moves, that holds.

For verification, the build should succeed and existing tests should pass unchanged. The lister's generated signatures should be identical before and after. A second formatter pass should report nothing left to change.